Images built from raw bitmap data can carry an EXIF orientation, for example a camera frame in padded BGRA rows that should be shown turned. Nothing in the source tests checks that such a frame is read from the right stored pixel once it is cropped, mirrored or spread over several tiles. Nothing checks that an area average over a turned frame matches its pixels either. A mistake here would quietly show photos wrong or skew statistics, so I want tests that check every orientation pixel for pixel and check averaging over a turned frame.

The source tests cover images from bitmap data in each layout and check that several threads rendering at once get the same pixels. `CIImage::imageWithBitmapData` also takes an orientation, but no test here shows a frame turned. That is the gap: a camera hands over BGRA frames with padded rows plus an EXIF orientation, and the app then crops the result to a photo ratio and may mirror it. If any step maps an output pixel to the wrong stored pixel, the picture is off by a row or flipped, and no test would catch it.

I don't want the expected values to come from the library's own orientation transform, because then a wrong transform would agree with itself. Instead I'll write the EXIF definition down in a small helper. For each of the eight orientations it gives, for an upright pixel counted from the top, the stored x and y in a bitmap of stored width and height. Orientation 1 and anything unknown map straight through, and 5 to 8 swap the axes. To make each rendered pixel say where it came from, I'll fill the stored frame so each pixel names its own place. In BGRA, blue holds the high byte of x, red the low byte, and green holds y. After rendering to RGBA, p[0] | p[2] << 8 is the stored column and p[1] is the stored row. The frame is 300 by 77, which spans several tiles in width, and its rows are padded by 20 bytes so that a mistake in stride handling shows up.

For each orientation I'll first assert the extent's width: 77 for orientations 5 and up, 300 otherwise. That catches a missed axis swap before any pixel is read. Then I crop off every edge unevenly with CGRectMake(3, 5, w - 10, h - 12). I render the crop three ways: as is, mirrored in x with scale(-1, 1), and mirrored in y with scale(1, -1). The tricky part is coordinates. Extents count from the bottom while the bitmap and EXIF count from the top. A negative scale moves the origin to the negative side, so the upright column is -origin.x - 1 - ox. The row comes from the bottom first and is then flipped against h. SCOPED_TRACE names the orientation and the mirror, and the column and row asserts print the output position, so a failure points at one pixel. Alpha must stay 255.

The second test is about reductions. The mean of a 64 by 40 random bitmap, taken straight from its bytes, must match CIAreaAverage over the whole extent of the image shown with orientations 1, 6 and 7, to within half a level. Orientation 1 is the baseline, 6 swaps the axes, and 7 swaps and flips. I'll also widen the area by half its width on each side, which doubles the area. Whatever lies outside the frame must count as transparent, so every channel, alpha included, should come out at half the mean. That catches a reduction that clamps to the stored extent instead of the turned one, or one that reads edge pixels outward.

Both tests build the shared byte buffer with the aliasing constructor of shared_ptr over a vector, as the other tests do. The pair helper and the structured bindings over std::pair need <utility>, so I'll include it. The file's opening comment should also say that it now covers frames shown turned.

If either test fails, the fix belongs in the orientation or tiling code rather than in these tests. That code still needs a look once the tests run, to see whether it handles cropping and mirroring of turned frames as the definition requires.